The decimation test only compares the block-accelerated path with the plain one at a normal pixel width, where each column holds few points. Columns spanning many thousand points, the case the coarse blocks speed up, are unchecked, so a mismatch there could go unnoticed.

The test already calls `decimate` twice, once with `nullptr` for the blocks and once with `stepBlocks`, and expects equal output for the step data over `x0`..`x1` at `pixels` columns. With that many columns, each one probably covers too few points to reach the coarser block levels, so those levels go untested. When `decimate` is given blocks, its result must not differ from the plain scan. That matters most when one column swallows thousands of samples and the min/max come from whole blocks plus partial edges.

I add a loop over 1, 3 and 7 columns on the range 0.01 to 0.59, which does not start or end on a column or block boundary. It runs for both the smooth `c.y` with `blocks` and the `steps` series with `stepBlocks`, and expects equal output each time. The column count goes into the failure message. I use a plain loop, not a parameterised test, because it reuses the fixture data already built. The existing size and end assertions stay as they are.